When a server answers with an error body, the message we extract and quote in a record ignores the charset the server declared. A Latin-1 plain-text reply like "Accès refusé" turns into replacement characters, and a UTF-16 JSON body is unreadable. Control characters in a message can also disguise what is shown on screen: bidi overrides, isolates, NUL and C1 controls. We want error text decoded in the declared charset, with UTF-8 still the fallback, and with those invisible or disruptive characters stripped before display.

Right now the extraction routine probably treats every error body as UTF-8, whatever Content-Type says. The existing Latin-1 test row expects "Acc\uFFFDs refus\uFFFD", and its comment says the result is valid UTF-8 whatever the server's charset. That guarantees a string a record can quote, but it throws away text the server described correctly. The fix is to read the charset parameter from Content-Type and decode with it. When there is no charset, or it is unknown, keep the current UTF-8 behaviour. A body that claims UTF-8 but isn't valid UTF-8 should still come out as replacement characters and never fail. So the Latin-1 row's expectation flips to the real accented text, and the invalid-UTF-8 case moves to its own row.

Decoding has to happen before JSON parsing, not only for plain text. A UTF-16 JSON body with a BOM has to be turned into text first, then parsed for "message". I'll build that body in the test from little-endian code units with an FF FE prefix. It needs characters beyond Latin-1, an en dash and a euro sign, so the row can't pass by accident under a single-byte reading.

Separately, once JSON escapes are decoded, a message can carry U+202E, isolates like U+2066/U+2069, NUL, and C1 controls such as U+009B and U+0085. These should be dropped from the output, not replaced, except U+0085, which becomes a space. The existing joining of message and errors with ": " should be unchanged, so "Validation gnp.exeFailed: label x 31m bad" pins it down. The length cap row with 300 characters plus "..." stays the same. The cap probably should apply after stripping, which still needs a look.